When a user connects to a port, a device scan that starts after the request but before the hardware task takes the Connect can open that same port first. The connection then fails as "in use". A port with a queued Connect should stay out of scans until the task has taken and handled that message.

Right now `send` takes a read guard on the shared hardware state and holds it until the message sender has queued the message. A scan that wants the write lock waits for that. Once the message is in the queue, though, nothing stops a new scan from probing the requested port. Scans already skip ports listed in `ConnectingPorts`, so I can attach a claim to the Connect message itself in its `hold_port` field. The claim lives as long as the message does and ends when the task is done with it. The claim holder also keeps its own `shared_ptr` to `ConnectingPorts`, so the claim can never outlive what it refers to.

The test connects to COM3 and rescans while the message is still queued. The available ports should then be only USB. After `queued()` takes and handles the one message, a rescan should list COM3 and USB again.